The main window's operations interface makes the engine micromanage widgets. The engine enables and disables the option controls, fills the error selector item by item, sets the log title, measures text in pixels to fit the progress bar and status lines, and builds generic message dialogs with button texts and answer codes. The scripted test window has to copy all of that, so tests check pixel arithmetic and dialog codes instead of what the user actually sees or is asked. The interface should describe what the operation is doing and which specific question it needs answered, with layout and wording left to the window.

Today ScriptedWindow follows the widget-level interface closely. TextWidth multiplies the character count by pixels_per_character so the engine can shorten text. MessageDialog records a title and text and returns an int answer, 3 by default. ShowMessageText stores free text. AskValue receives a title, a prompt, an initial value and two more parameters it ignores. OpenNotice takes a NoticeStyle. StatusText looks a line up in a map. All of this exists because the engine computes presentation itself. A test that wants to know whether the user was asked to delete an unfinished file has to compare dialog text and guess the meaning of a numeric code.

I am moving the interface to semantic calls, and the scripted window follows. ShowOperationRunning and ShowOperationEnded replace the options-enabled flag and the error selector calls. ShowOperationEnded clears operation_running and copies the string_view categories into owned strings, because the caller's buffers may not outlive the call. ShowProgress keeps the snapshot in an optional and derives status_lines through StatusLinesOf. Using that same function means the test sees the text a real window would show, and it avoids keeping a second copy of the formatting rules in the fake. ClearProgress resets both, so "nothing shown" becomes an empty optional and all-empty lines. Pixel fitting leaves the engine entirely. TForm1 now shortens the current-file line itself, so TextWidth and the geometry fields go away.

The generic dialog splits into named questions. AskDeleteUnfinishedTarget records the target path and returns a bool, and AskRescanJobFolders counts how often it is asked. Each has its own answer queue with true as the fallback passed to TakeAnswer, and an empty queue still fails the test. I keep the timer-stopped expectation on the read-error window and add it to the unfinished-file question, since both are shown in the middle of copying. The rescan question gets no such check here. Whether it needs one should depend on when the engine asks it, which I still need to confirm. AskQuestionValue keeps only the wording and the initial value, because the window now supplies the title and the input details. OpenScanNotice drops the style for the same reason. The header also gains a refusals record, and the implementation behind it still needs a look.

The engine call sites, TForm1's overrides and every test that used dialog_answers, messages, error_selector_items or StatusText have to be updated. Tests should pin several things. ShowOperationEnded carries the right categories. The status lines after ShowProgress equal StatusLinesOf of the same snapshot. ClearProgress leaves nothing shown. The unfinished-file question receives the target path while the timer is stopped. An unscripted question fails the test.